The test fixture that configures a document scenario sets the header charges, the professional seller with contribution and withholding, split payment and credit-note data inline, in one block. Other tests now need these same document states, for example to check printed totals and charge labels against the e-invoice figures, and they would have to copy that block. The setups should be shared by every test that builds such documents, and this fixture should keep behaving exactly as before.

Right now the configure step writes straight into the header: TrasportoDoc, IVATRASP, SPEVARIE, IVAVARIE and SPEBOLLI for the charges. When contribution or withholding is positive it enables withholding, makes the seller the person Anna Bianchi, sets the withholding type, the percentages, IvaContrb3 = 22 and the fund type (21 for INPS, otherwise 3), and rebuilds sFattutaPa from the form. It also sets the split-payment and TD04 credit-note fields for invoice 12 of 15/03/2018. All of this lives in one test's protected method, so nothing else can reach it.

I'm moving each of these setups into the shared test-support class, next to the existing Private and PublicAdministration helpers. This fixture then calls Charges, Professional, SplitPayment and CreditNote under the same conditions it checks today. Professional takes the fund type as a plain int, so the INPS choice stays with the caller and other tests can pass any fund. The inline float casts go away because the helpers take doubles and assign them to the header fields. I believe that gives the same stored values, but I'll check the field types. The order stays the same: the document discount is set after the charges, and the professional setup still comes before split payment, credit note and the buyer choice.

The support file needs the form-state include for BuildEInvoiceFormState. For the tests, the existing scenarios should still produce the same e-invoice output, including ImportoTotaleDocumento, which now comes from GrossDocumentTotal. The new printed-totals tests can use the same helpers to build their documents.